The test sources spell out small plain record types, such as the message record and the per-test case tables, one field per line. This makes the table-driven tests long and noisy to read. The aim is to write them compactly and consistently across the test files, with no change in behaviour.

In this queue test, the fixture's Received record (hwnd, msg, wParam, lParam) takes seven lines. The Case struct in MessagesOfABatchForAWindowGoneOrClearedMeanwhileAreNotDelivered spreads name, firstMessage and sameWindow over separate lines. Its trailing comment on firstMessage explains what the first message's handler does. I want both declared on a single line, matching how LoggedMessage and the other tests' Case tables are being condensed. Then each table reads as a header directly followed by its rows.

The one thing to preserve is the firstMessage comment. A trailing comment inside a one-line struct would be awkward, so I move it onto its own line above the declaration and name the field it describes. Field order and types stay the same, so the aggregate initializers in kCases and the push_back of Received still compile unchanged. No test needs to be added. The existing tests passing as before is the check, since this is formatting only.